The dialog for entering a name in the ranking receives the board size twice: as a number and as a ready-made caption such as "10×10". Every caller must build that caption, and it can disagree with the size. The dialog should show a caption derived from the size alone.

Today the dialog is given an entry of size, caption, time and place, and `showRows` puts `m_entry.sizeText` straight into the `LCombo1` label. Callers format the caption themselves. For instance, `openEntry` in the other test file builds "%1×%1" from the size. `LCombo1` also starts with a hard-coded "3×3". The caption adds nothing the size does not already say, and a caller could pass "4×4" alongside size 10 without anything noticing. I am dropping the field and having the dialog call `ranking::sizeText(m_entry.size)`. The label's initial text comes from `ranking::sizeText(ranking::kFirstSize)`, so one formatter owns the text.

The entry becomes size, time and place, and every aggregate initialiser has to shrink with it. In this file that means the entry built for the window-caption check and the one in `nameBoxTextReads`. Neither test looks at the caption, so only their construction changes. The test of a solved game should now read the `LCombo1` label and expect "3×3", rather than the removed field.